The settings program should read its two settings files only once the language for its warnings is known, and never wait long for another run at start. At exit, it should write config2.dat once more, and only after the window closed cleanly.

InitInstance now sets the chosen language and then runs CDlgMain modally. Nothing here loads g_config or does the exit-time write. Judging by the tests, which call g_config.LoadAll() and clear the record by hand, both probably happen implicitly on the global record. That puts them outside the language setup and outside any place I can control. I want them as explicit steps on g_windowSession. LoadAtStart goes right after UseChosenLanguage, so any start warnings can use the right language; CDlgMain then shows them from the session's notes. WriteAtExit goes after the dialog.

I put the dialog in its own block so it is fully destroyed before the exit write runs. The write must only follow a clean close, and it is also what releases the folder's lock file. The tests' TearDown and the game-folder helpers should call WriteAtExit in place of the reload trick. A test should pin down that a quorvel-cfg set waits until WriteAtExit and then keeps both its own change and the window's.